If anything throws while the folder chooser opens on its start folder, or while its modal window runs, the chooser stays marked as open and no other chooser can open afterwards. The start-folder selection flag also stays set, so the window that is left over never probes its shown rows for subfolders again. A failure should leave both the open mark and the flag cleared.

Today Choose sets g_open to this, calls ShowModal, and then sets g_open back to nullptr. In the form, m_selectingStart is set to true around SelectFolder(m_startFolder) and then set back to false. Both are plain assignments before and after the call. If the call throws, for example when reading the drives fails partway to the start folder, the reset never runs. Open() then goes on reporting a chooser that is gone. m_selectingStart stays true, and since that flag tells the form not to probe rows on the way, the surviving window shows expanders that never get checked.

For m_selectingStart I am using the existing FlagGuard from scene/core. The same save-and-restore on a bool is being changed to FlagGuard in other places too, such as m_inBusy, m_realigning and m_updating, so this matches. g_open is a static pointer, not a bool, so FlagGuard does not fit it. A small local OpenMark RAII struct inside Choose is enough: its constructor sets g_open, its destructor clears it, and it cannot be copied. I put it in its own scope so g_open is cleared before m_form.reset(). The test needs a host whose Drives() throws while Open() is non-null. It should check that Choose throws, that Open() is null afterwards, and that expanding a drive in the leftover window still probes the rows it shows, so a leaf folder has no expander.